The prediction pass now sits in its own engine layer, with its own namespace and its header under the engine include directory. The backtest scoring code still expects the pass's types, constants and functions to be visible unqualified in the enclosing namespace, and includes the old header, so it no longer builds. The backtest should compile against the engine as it now stands, with unchanged results. Separately, the scoring code carries the display names of the eight outputs. That wording belongs with the report texts, not with chance and scoring, and should move there.

This file works out digit-triple counts per sum (kTriples), the sums each verdict holds for (kVerdictSums), a four-block lookup that weighs a sum list by chance and size (kBlockWeights and weigh), and per-verdict chances. It also builds a scored Call for each of the eight outputs of a pass in scoreCalls, and rebuilds a grid from three draws in replay. Everything it uses from the pass is written unqualified: SumSet, Verdict, verdictHolds, contains, kSumCount, kVerdictValues, kLists, kOutputs, Output, kAllOutputs, PassResult, PlainGrid, kGridPeriods and runPredictionPass. Those names now live in quorvel::engine. From inside quorvel::backtest, ordinary lookup no longer reaches them, so every use breaks.

I could add a using-directive for the engine namespace, or pull the names in with using-declarations near the top of the namespace. Both would be shorter, but they would hide which layer each name belongs to. A directive inside a header would also leak into everything that includes it. The header declares listChance, verdictChance, scoreCalls and the Replayed struct with engine types, so it needs the names spelled out anyway. I will qualify each use with engine:: in both the header and this file, so the two read the same way. The header's include then points at the engine header path. Some lines grow past the column limit: the kVerdictSums loop body, BlockWeights, verdictChance and the verdict branch of scoreCalls. I will rewrap those rather than leave them long.

The kOutputNames array is defined here and declared extern in the header. It only serves as display text. The tests stream it on failure, and the reports probably use it too. Scoring has no use for names, so I will drop it from both places. The tests should instead name an output through the report-text helpers, indexing kAllOutputs and asking for that output's name. Any other user of kOutputNames, such as report code, still needs a look, because it will stop compiling once the array is gone.

The logic must stay byte for byte the same. There are two loops in scoreCalls. The first runs over lists, up to kLists, and uses weigh. The second runs from kLists to kOutputs over verdicts and uses the precomputed verdict sums and chances. A NoCall verdict still marks the call as not made and flagged noCall. Its chance is whatever kVerdictChance holds for it, which the tests expect to be 0. The static_assert that there are four blocks, and the block width of 7 sums, stay as they are. sumTriples still returns 0 outside 0 to 27 via the engine::kSumCount bound. replay still puts latest on top, then previous, then oldest, four cells per period.

Other backtest files need the same treatment. These include the shuffle replay, which memcpy's rows into engine::PlainGrid and checks its size against engine::kGridPeriods rows, and the independent-scorer test, which uses engine::GridStrings and engine::viewsOf. Both need qualifying and the new include path. Anything else under backtest that touches pass types probably does as well.

Since behaviour should not move, the existing tests are the pin. sumTriples(14) should be 75 and listChance of {0, 13, 27} should be 77. The verdict chances are 832, 168, 500, 500, 504, 496, 334, 333 and 0 for NoCall. The worked replay should keep its made and hit pattern across all eight outputs, with the first output's list size of 13 and chance of 624. The only test edits are qualifying names and switching failure messages to the report-text output names. That also checks that those names are reachable in Output order through kAllOutputs.